Merging the service's address book answer into the local contact book loses every group made locally, whether imported or created by hand. The service never receives those groups, so its answer has no record of them. They should survive a synchronisation, holding only members the answer still contains.

Today MergeAddressBook rebuilds the book purely from the answer. Contacts with a GROUPNAME go into `groups`, the rest become single contacts, and every group is pushed to the front marked Synced. A group record that was never sent to the service (kind Group, state not Synced) simply vanishes, because nothing in the answer recreates it. I will collect every number the answer returned, both single contacts and group members. Then for each local non-Synced group with a name, I append those of its old members that were returned. They go after any members the service already lists under that name, with duplicates skipped. A group with no members left is dropped. Such groups stay New rather than Synced, so the next merge treats them as local again.

Reusing the `groups` map keeps the existing ordering, descending by name, without a second pass. The header comment needs to describe this behaviour.

Tests should pin down several cases:
- a local group survives with only its returned numbers;
- a group whose numbers all disappear is removed;
- merging with a same-named service group puts the service members first, with no duplicates;
- the kept group's state stays New;
- a Synced group absent from the answer is still dropped.

Empty group names are skipped.